In the BMP header sniffer, the branch for the 12-byte (OS/2 core) header packs its condition and a long return statement onto a single line. That line is hard to read and probably runs past the project's line-length limit. Reflow it to match the surrounding style, with no change in behaviour.

BmpHeader first rejects buffers shorter than 26 bytes. It then reads the info-header size at offset 14. When that size is 12, it returns a PictureHeader with 16-bit width and height taken from offsets 18 and 20. Otherwise it reads signed 32-bit values at offsets 18 and 22 and takes the absolute value of the height, because a negative height marks top-down rows. The 12-byte branch sits on one long line, condition and return together, which is inconsistent with the rest of the function and probably goes over the formatter's column limit.

I will move the return onto its own indented line. I am not adding braces, since a single-statement if without braces appears to be acceptable in this code. The logic, offsets and decoder, DecodeWithSdl<IMG_LoadBMP_RW>, stay exactly the same. No new test is needed. Existing tests on BMP header parsing, if any, should still pass unchanged for both the 12-byte and the larger header forms.